Style sheets from untrusted pages can be built to hurt the parser: thousands of nested blocks, functions, `@media` rules or `:not(...)` groups, very long selectors, huge declaration lists, unclosed comments and strings. Deeply nested `:not` still seems to be read all the way down before it is rejected. Parsing must stay bounded on all of these while well-formed rules around them keep working, and a regression test should hold that in place.

In the selector parser, `ParseNot` compares `not_depth` with `kMaxNotDepth` only after walking its whole argument list, so every nested `:not(` is still parsed before the selector is marked unsupported. With a hundred thousand levels, recursion depth follows the input. I want the check at the top of `ParseNot`: once the depth reaches the limit, set `unsupported` and return true without reading further. Returning true matters. The selector is kept but never matches, so `, q` in the same list still parses and applies. Rejecting the whole rule would also lose `q`. The description then shows the cut-off argument as `*` and marks the selector `(never)`. A selectors test with five nested `:not` around `.a` should report no match.

The new test feeds eight hostile sheets built with n = 100000 and checks the resulting rule text. Some cases must yield nothing. Nested `{[(` blocks, nested `@media`, and a value with endless `rgb(` all produce no rules, and in the last one the later braces sit inside open functions, so `q` is swallowed. An unclosed comment and string must still leave the earlier `p` rule. Long selectors, many classes and many declarations produce huge descriptions, so for expectations starting with "..." the test compares only the tail. I should also check the other nesting paths (blocks, functions, `@media`) for depth limits of their own.